The roster's SI17 column is a copy of MH001 and can arrive read-only. Writing the schedule status must still fill SI17 for every employee, including those with no schedule record for the month and those that come before any employee who has one. Nothing currently guards this, so a regression could leave those rows unwritten.

In WriteScheduleStatus, si17.setReadOnly(false) runs once before the loop over the roster. The comment there says the rows without a schedule are written as well. For each row, the loop edits the record and builds the lookup key from the employee number with blanks trimmed. If cdsQEVTD.findKey matches, it writes the working or not-working text depending on today's flag. Otherwise the else branch writes the no-schedule text. The key is built clumsily: a std::string named number is declared outside the loop, filled, and then assigned to key[0] through TrimBlanksView. I will assign employee.asString() straight into key[0] and trim it with TrimBlanksInPlace. That drops the extra string and the view, and the key it produces stays the same.

The case that matters is a read-only SI17 whose first row has no schedule record. If the flag were cleared only on the path that finds a record, that first row would fail to write. The test feeds a roster whose SI17 is marked read-only, with 001 ahead of 002. Only 002 has a December 2026 schedule row. The test checks that 001 receives kNoScheduleText and 002 receives "W", the first of the texts passed in.